KestrondInstance currently writes its log lines to a process-wide log sink and does its process work through a process-wide process control. Tests therefore have to install and restore global state, and a test cannot tell which object wrote which line. Each instance should be handed the process control and the log it uses. The lock-file tests must then build their instances that way and still check exactly the lines that reading the lock file produces.

Right now the lock-file tests build a KestrondInstance from the instance directory alone. Each test relies on a LogCapture that, while it lives, takes over the global log sink. In the other test files, RecordingProcessControl installs itself globally and restores the previous control when it is destroyed. I want the instance to take its ProcessControl and its log as constructor arguments. LogCapture becomes a plain LogSink that the test passes in, and RecordingProcessControl is constructed with a log that its own system implementation writes to. So every construction of KestrondInstance in these tests has to pass a control and a log.

In this fixture I add one RecordingProcessControl as a member. It needs a log that lives as long as it does. The per-case LogCapture is created inside loops and inside each test body, so it cannot be that log. I give the control its own fixture-level processLog and declare it before the control, so the reference is valid when the control is built. I keep it separate from the per-case log so that anything the control writes cannot show up in the exact assertions. Reading the lock file should involve no process work anyway, which the comment notes. The tests should still pin down three things. pidValueFromLockFile yields the expected pid and either no line or the expected line for each text shape. An absent lock file or a directory in its place gives 0 with no line. Each hostile file gives 0 and exactly one "Error reading <path>: <reason>" line, written to the log the instance was given.